On PostgreSQL, one transaction that writes many rows onto the same day and operator, such as an import or a clean-up, gets slower the more rows it holds, roughly quadratically. The cause is that the day and month money totals are brought up to date once per document. Such bulk writes should scale with the number of rows. The totals must stay exact inside the transaction, after a rebuild inside it, and after it commits. A key that loses all its rows must leave no totals row behind. Existing PostgreSQL databases need the same behaviour after the next start-up.

Today each document's trigger calls upsertSql. This adds or takes away that row's share with an INSERT … ON CONFLICT(来源,日期,店号,操作员) DO UPDATE into the day or month table, rounding money to cents. On SQLite that is cheap. On PostgreSQL every update of the same totals row inside one transaction leaves another row version in its chain until commit, and each later update walks that chain. So a bulk write onto one key costs time quadratic in its size.

My plan is to split upsertSql into two parts. shareValues will compute a row's key and signed share, and addToKeySql will hold the ON CONFLICT clause. SQLite keeps the per-row upsert. On PostgreSQL a pendingSql statement instead inserts the share into a pending table, 资金汇总待记, which is append-only, so no chain grows. A fold function then sums the pending rows this transaction can see into both tables, drops keys whose count has gone to zero, and records the last row summed in a transaction-local setting. I prefer this to reworking the per-row upsert, because any scheme that still touches the same totals row once per document keeps the chain walk.

The edge cases are where I need care. Reads inside the still-open transaction must come out exact, so the pending rows have to be settled before the totals are read. I still need to check how that settle step is reached. daytotals::refill inside the transaction must not count pending rows twice. A DELETE that removes every row of a key in one statement must remove both the day row and the month row. After commit the pending table must be empty. Databases whose triggers still write row by row have no pending table. schema::ensure has to notice this, replace the triggers, and sum the totals again, with daytotals::present saying whether the new setup is in place.

The tests should pin all of this down. One inserts 400 members onto 2024-02-03 for operator 甲 in one transaction and checks the table against the documents mid-transaction. Still inside it, the test deletes the B1 rows, calls refill, adds 100 more, zeroes 办卡押金 on the B2 rows, commits, and checks again. It then deletes every B row and expects no day row for 2024-02-03, no month row for 2024-02-01, and, on PostgreSQL, zero pending rows. A second test runs random steps. On PostgreSQL it drops the pending table and calls forget, so present() turns false. It then calls ensure, expects present() to be true, and after more random steps expects the totals to still match the documents.